The reception server offers operators no way to watch it while it runs. There is nothing to scrape for counters such as open or accepted sessions, and nothing that answers the question "is this server healthy?". Operators want a setting, metrics_address, given as HOST:PORT with an IP address (IPv6 in brackets). When it is set, the server serves /metrics and /health on a separate listener. Health should fail when the store folder cannot be written. When the setting is empty, nothing should change. Without this, deployments cannot alert on a broken store or track load.

Today main raises the descriptor limit, starts the reception service, prints the bound address and whether it speaks TLS or plain TCP, and optionally writes the port file. It then waits for a signal, calls service.Stop(), and returns. There is no side channel for monitoring. The config side now carries metrics_address, already validated at parse time through SplitHostPort, and a MetricsEndpoint class exists to serve it. What is missing is the wiring in main.

I am putting the wiring in a small helper, StartMonitoring, that takes the ServerContext. It returns nullptr when metrics_address is empty, so a server without the setting behaves exactly as before. Because ParseServerConfig rejects any non-empty value that SplitHostPort refuses, I can dereference the optional here without checking it again. I leave a comment saying the check already happened with the config. The endpoint needs two callbacks. The first renders context.metrics.registry, where the server context registers the open-sessions gauge and the accepted-sessions counter. The second is the health check, which returns std::nullopt when healthy and a message otherwise. I define "healthy" as the store folder existing, being writable and traversable (access with W_OK | X_OK), and being a directory. A stat or access failure reports strerror(errno). A path that exists but is not a directory reports ENOTDIR explicitly. Both cases go through kSrvStoreUnusable. I could have probed by writing a temporary file, but that would touch the store on every scrape. stat plus access is cheap and catches the usual failures: the folder was deleted, remounted read-only, or had its permissions changed.

Start() returns the bound port, and I print it with kSrvMetricsListening. Then port 0 in the config ("[::1]:0" is accepted) shows the real port, which tests can use. I call StartMonitoring after the listening messages and before the port file is written. The callbacks capture context by reference, so the endpoint must not outlive it. The endpoint is a local unique_ptr inside the try block. On the signal path I stop it explicitly after service.Stop(). On the exception path I rely on the destructor, which probably stops it, but that still needs a look in MetricsEndpoint. If Start() throws, for example because the port is taken, the existing catch prints the error and the server exits, which is reasonable for a misconfiguration.

Tests should pin down several things. An empty address starts no listener. "127.0.0.1:0" yields a reachable /metrics containing vorncom_server_sessions_open. /health succeeds on a good store and reports the unusable-store message once the store is made read-only or replaced by a file.